Each line in the tree view's middle pane is painted as a full row bitmap copied to the screen across the pane's width, even where the row is only background to the right of its boxes. Painting a screen of rows should cost less while looking the same: boxes exactly as drawn, and each line's background filled to the right edge.

Today onPaint asks rowCache.getRowBitmap for each visible row, clips to the full paneWidth and row height, and draws the whole bitmap. So the part past the last box goes to the screen as pixels when it is only one flat colour. I want to get the row itself from the cache, so I can ask it for its bitmap, where its boxes end and its background colour. Then I blit only the span up to boxesEnd(), clamped to paneWidth and skipped when it is zero, and fill the rest with a rectangle in background(). The pen stays transparent so the rectangle leaves no outline. The width `used` still comes from the width that getRowBitmap reports, as before. The widest rows must never overflow the pane.

This only works if background() really matches the bitmap's fill past the boxes, including selected and marked rows. A test should capture the pane after painting and compare each of the first lines pixel for pixel: the row bitmap inside the boxes span, the background colour beyond it, out to the right edge.